Making a movie from an album has two faults. When the album holds palette pictures, such as GIFs with different colour tables, and no frame size is set, the frames after the first come out in the wrong colours, because an AVI stream carries only one palette. Captions are also drawn at one fixed size in the top-left corner, so on large frames they look tiny and sit against the edge. Every picture should keep its own colours, and captions should look the same at any frame size.

Today, when options.fit is empty, MovieFrame hands the loaded picture straight to the writer at whatever bit depth it has. The movie writer keeps a palette picture's palette and treats a different palette as a different format. So in an album of GIFs, each with its own colour table, every picture after the first is probably refused or shown with the first picture's colours. When a fit is set, IntoFrame already produces a new frame.

The fix is to widen any picture of 8 bits or fewer to a 24-bit frame when no fit is given. I build it row by row with the implementation's BgrRow into a fresh 24-bit CImageObject. A picture already deeper than 8 bits passes through unchanged. A failed Create returns nullopt, and that becomes the existing "out of memory" failure. I could keep one shared palette by quantising every picture to it, but that loses colour, while 24 bits costs only size. The picture is moved in to avoid a copy.

For captions, CaptionedFrame calls PaintInfo, which uses the screen's fixed text rectangle and outline. I will add a PaintFrameInfo that takes the frame size. It scales the font's pixel size, the text box, the outline and the margin with the frame's height, and never goes below the screen sizes. The box is also kept no wider than the frame minus both margins. PaintInfo and the new function share the outlined drawing.

Tests should check two things. First, two striped 16-colour pictures with different palettes both come back from the movie with a high PSNR. Second, caption text roughly doubles in height when the frame doubles, and stays a margin away from the top and left. The ffmpeg helpers move into a shared header so both test files can use them.